Two tests need a child process in which no new thread can be started. Each one does this by hand with the same copied block of pthread default-attribute calls. I want that setup in one shared place, so the trick is written once and the test files stop including pthread.h.

Each test currently calls InShortMemoryChild with 2u << 20. Inside the child lambda, before doing any work, it sets the default thread stack size to 16u << 20 with pthread_setattr_default_np. The aim is that no stack left behind by a thread that has ended is large enough to be reused, so starting a thread really needs new memory that the 2 MiB limit denies. That intent lives only in a comment, and the same block is repeated in the device test and the output test, one of them worded slightly differently. I'll pull it into a helper, InChildWithNoRoomForAThread, placed with InShortMemoryChild, so both tests state what they need and not how it is done.

The helper has to keep the same order: the limit is applied, the attribute is set, and only then does the test body run. Otherwise a thread could start before the defaults change. The sanitizer skip stays in each test. The pthread.h include goes from both test files and moves to wherever the helper lives. Anything else that calls InShortMemoryChild with the same block probably needs a look too. The tests' expectations stay exactly as they are: with no room for a thread, the device must report short of memory, not missing.